The data table for the coupon-state test repeats the same expected label, the "<couponUsedUp>" placeholder, literally on six rows. When that expected text changes, every copy has to be edited by hand, and a slip in one of them would make a single row fail or pass for the wrong reason. I want the table to state that expectation once and have every used-up row refer to it. The test's coverage and all expected results must stay exactly as they are today.

The data function builds rows of field count, status, waiting uses, expected State, expected text and the spent flag. Every row that expects State::UsedUp repeats u"<couponUsedUp>"_qs. That covers the last use made here, more uses waiting than left, used up by the service, status 1 with a count left, none left with status not yet moved, and a negative count. The duplication makes the table harder to scan and invites drift if the label ever changes.

I plan to bind the string once, as a const QString local at the top of the data function, and use it in those six rows. A local keeps the change inside this function, so I avoid touching the class or adding a file-level constant for one test. Other labels appear only once each: "<couponUsesLeftOne>", "<couponIssuedOut>", the literal "5 left" and "3 left", and the empty QString for the unknown case. Those stay inline, because naming them would add indirection and remove no duplication. Row names, argument order and the comment about state winning over the count all stay as they are.

This is purely a readability change, so no behaviour changes and no new test is needed. The rows should still assert the same State, text and spent values as before. A helper in another file receives a similar tidy-up, hoisting the ledger table name into a local. That is unrelated to this test's expectations.